Tag descriptions carry the C interface's raw numeric codes deep into the engine. Uniqueness is a bare int (0, 20 or 25) and order is a bare int (0 or 10). A meaningless value such as uniqueness 7 or order 3 can therefore reach table creation and the index layer, and has to be caught there. The table-level and index-level tests also spell tag descriptions differently. I want a tag description that can only hold meaningful values: no uniqueness, refuse, or continue, plus ascending or descending. Invalid codes should be refused once, at d4create, and the engine tests should describe tags in the same vocabulary everywhere.

Today the table tests build each kes04::TagSpec with integers. Uniqueness is 0, or 20 for refuse, and the order slot is 0 or 10 for DATE_BACK. The bad-description test then expects uniqueness 7 and order 3 to fail creation with kErrTagInfo, alongside an unknown field, a non-logical filter, an over-long tag name and a memo key. The index tests use a mix: named kUniqueRefuse and kUniqueContinue constants, literal 25 in the fuzz harness, and a bool for descending. So the same concept is spelled three ways, and the raw C codes are treated as the engine's own vocabulary.

The root cause is that the C interface's encoding leaks past its boundary. Any layer that accepts a TagSpec has to re-check that the integer is one of the allowed codes. That is also why the table test has to exercise nonsense values at all. I am giving uniqueness a scoped enum with none, refuse and continue, and making order a plain bool. Once that is done, 7 and 3 cannot be expressed below the C entry point.

Keeping the int and adding more named constants is the alternative the existing kUniqueRefuse and kUniqueContinue suggest. It would tidy the spelling but still let arbitrary ints through, and the validation would still be needed everywhere. A scoped enum also stops accidental mixing with plain ints and with EngineCode values.

The order field needs care. Code 10 means descending, and the cdx tests already pass a bool, so converting 10 to true is natural. But a stray 3 would silently become true if anything still converted ints implicitly. That is why d4create must map only 0 and 10 and refuse everything else before building the spec, with uniqueness mapped likewise from 0, 20 and 25. That mapping and its error paths probably belong with the tag API tests, so I will leave a comment in the table test pointing there.

Beyond this file, the cdx index test helpers, the random-operations model and the fuzz harness all need their TagSpec literals and uniqueness comparisons moved to the enum. The fuzz harness also needs using-declarations now that TagSpec lives in tavrel::kes04. FieldDef is being renamed to FieldLayout in the same sweep. In the table tests, the four remaining bad descriptions should still fail with kErrExpression or kErrTagInfo and leave no ORDERS.DBF behind. The refuse case should still return kUnique and keep the record count at 1. The two dropped cases should reappear as d4create-level checks rather than vanish.